The startup tests each make a temp directory and then recursively copy the staged install tree into it themselves. That copying logic should live in a shared test-support helper, so every test that needs a fresh copy of the staged tree gets it the same way. Each test should still end up with an independent scratch root.

Right now HarbordStartup::SetUp calls testing_support::MakeTempDir, checks the result isn't empty, and then runs fs::copy from QOR_STAGE_DIR into root_ with recursive options before asserting that Program() exists. Other test fixtures that need a throwaway copy of the staged tree probably repeat this same pair of calls, and keeping the stage path and copy options in each of them invites drift. I want one testsupport helper in a scratch_tree header that makes the temp dir, copies the stage into it, and returns the root. It should return an empty path on failure, so the existing ASSERT_FALSE(root_.empty()) keeps catching problems.

I'm not just wrapping the copy in a local function here, because the point is to share it across test binaries. The helper's implementation and the build wiring that gives it QOR_STAGE_DIR still need a look. One thing to decide is whether the helper swallows copy errors or throws. fs::copy throws today, and turning that into an empty path would only weaken diagnostics slightly. TearDown stays as fs::remove_all(root_). The existing fs::exists(Program()) assertion already checks that the copy produced the program.